The simulator can inject a received frame, but every injected frame arrives without any direction. Tests therefore cannot tell frames that came in from the LAN apart from frames the host itself sent on the adapter. Drivers such as the Linux one can make this distinction, so the simulator should too. Then direction-dependent behaviour, such as repairing offloaded checksums only on host frames, can be tested.

Today WrenSimInjectFrame builds one capture record: the header, the current time, caplen equal to datalen equal to length, and zeroed padding. The header's flag word is left zero, so the record claims no direction. The Linux driver now splits its capture by direction and marks each record. The simulated driver should behave the same way, or the read path's direction handling goes untested. I plan to move the record building into a shared helper that takes the flags. WrenSimInjectFrame then sets WP_CAPTURE_DIRECTION_KNOWN. A new WrenSimInjectHostFrame also sets WP_CAPTURE_SENT_BY_HOST. The header comment has to say which flags each one sets.

An undirected record, with its direction bits clear, can still be built through WrenSimInjectBuffer, so nothing is lost for tests of drivers that cannot tell direction. Making WrenSimInjectFrame directed changes what existing tests see. The offload-repair test should pin down two cases. A LAN frame that claims the host's MAC is not repaired when the direction is known. A host-sent frame is repaired. The length bounds check and the zero-length case stay as they are.